On OKTAV meters, one parameter row left empty among the rows from the first parameter row on makes the poll send nothing, instead of going on to the next named row. Replies are read without their check word ever being compared, so a reply that happens to be readable but is corrupt looks just like a good one. The reply check should also report no reply, incomplete, unreadable or good the same way the other protocols now do. Meters that compute the word differently must keep working, but such replies should be marked as not confirmed.

Today BuildOKTAVRequest resets CurrentRow to kFirstParamRow when it is out of range. It then asks ParameterCode for that one row, and if the row names no parameter it clears RequestText and returns. A single empty row therefore stalls the cycle on that row: nothing is sent, and nothing moves the poll forward. What I want is the shared row-picking helper, PollRow, starting at kFirstParamRow with "has a parameter code" as its test. It passes over empty rows, wraps to the first, and returns a negative row only when no row qualifies. That last case keeps the existing "send nothing" behaviour. I store the chosen row in CurrentRow before building the frame, clear its value cell as before, and tell NoteReadFrame that this request reads one row at that position, so the reply side knows what was asked.

The reply check word has been skipped on purpose. The comment in TestCRCWordOKTAV says the sum is not known for every meter, and a guessed rule would refuse every reply from a meter that sums differently. That is still true, so I won't make the word a gate. Instead I compute it against the rule our own requests use: the meter address minus 128, plus 256 times the parameter, plus the value, plus the command, kept to 16 bits and sent low byte first. Address, command and parameter come from the request this reply answers (RequestAnswered), read at frame bytes 0, 2 and 3. The value comes from reply bytes 7–8, and the result is compared with bytes 9–10. The reply is still read whether or not the word matches; only the verdict's checked flag records whether it was confirmed. A meter with a different rule keeps working and is merely reported as unconfirmed.

The confirmation must fail cleanly when it cannot be worked out. That covers a reply that ReadReply cannot turn into ten bytes, a request too short to give bytes 0, 2 or 3, and an address byte below 128, which would make the address negative. All of these give false rather than a bogus match. The uint16_t cast handles the wrap-around of the sum, and the comparison then takes the low and high bytes of that truncated value.

CheckOKTAVReply currently does its own bookkeeping: delay interval, appending to the log, counting through CountOrTestReply, writing the log text, moving the block to the top, and clearing ReplyText. The other protocols are moving to returning a ReplyVerdict and letting a common caller do that work, so both overloads change to return one. Waiting gives NoReply, incomplete gives Incomplete, and a failed readValues gives CheckError. Each of these passes false, since this protocol keeps no error record. A good reply carries the old log text, now built with LogAddress instead of ConMeterAddr. Every caller of either overload, including custom variants that pass their own readValues, has to be updated to take the verdict. I still need to confirm that the common path performs the delay, logging and reply clearing this function used to do.

I use PollRow rather than patching the old reset-and-test code, because the skip-and-wrap logic then lives in one place shared with the other protocols. I should check how PollRow handles a CurrentRow past the end of the grid, since the old explicit reset goes away.

Tests should pin down several things. An empty row between two named rows is skipped, polling wraps back to the first named row, and a grid with no named rows sends nothing. A reply whose bytes 9–10 match the rule is checked; the same reply with a different word is still read into the grid but is unchecked. A request with an address byte under 128 is never confirmed. Finally, the waiting, incomplete and unreadable states each map to their failure kind with no error record.